At startup the program tidies the data folder by deleting temporaries that an interrupted file replacement left behind. The name test it uses is too loose. Any dot-prefixed file ending in a dot and six letters or digits counts as a temporary, so a user's own file such as ".ipchange.log.backup" is silently deleted. Only leftovers from replacing the program's own files should ever be removed. A user's other files in the data folder must survive every start.

Today IsReplaceTemporaryName accepts a name that starts with kTempPrefix and is longer than the prefix and suffix together. The character where the suffix begins must be a dot, and the six characters after it must be ASCII letters or digits. The only check on the middle part is that it does not start with a dot. So ".ipchange.log.backup" yields the base "ipchange.log" and the random part "backup", and it passes. RemoveStaleTempFiles then deletes it, as long as it is a regular file and passes the rest of the condition that follows the S_ISREG check.

The pattern alone cannot tell mkstemp's output from a hand-made backup. Tightening it further, for example by demanding mixed case, would still be guesswork. What ReplaceFile really produces is prefix, the target's own name, and suffix. So I have the caller pass the file names it replaces and require the base to equal one of them exactly. That makes the old "base does not start with a dot" test pointless. The Platform interface, its empty default and PosixPlatform's override all take the new vector parameter. Program::Main passes kConfigFileName, kIpFileName and kOwedUpdateFileName. If ReplaceFile writes any other file in the data folder, its leftovers would no longer be cleaned, so I still need to check the callers.

The edge cases follow from that. An empty list removes nothing. A base that only begins with a known name does not match. A name of exactly prefix plus suffix length is still rejected before any comparison. A test should create ".ipchange.log.backup" and a temporary shaped like ".<config name>.aB3xY9" in the folder. After cleanup, the first must remain and the second must be gone. A symlink or a folder with a matching name must also remain.